The Italian-locale signing test sets LC_ALL itself, partway through the test body, and unsets it only at the end, so an early assertion failure leaves it set. The locale should be in place before the library loads and always be cleared afterwards, so later tests are not affected.

Today HostScenario has no notion of locale. The Italian test in HostSign calls setenv("LC_ALL", ...) inside the test body and unsetenv at the bottom. The library reads LC_ALL once, when it is loaded, so the setenv has to happen before anything loads it, and placing it in the body depends on ordering inside the test. Worse, if any ASSERT_EQ fails, the test returns before the unsetenv, and the Italian locale leaks into every test that runs after it in the process.

I'll give HostScenario an explicit constructor that takes an optional locale string and stores it in locale_. SetUp exports it next to the other QX_ variables, and TearDown unsets it, but only when it is non-empty so that default fixtures keep the environment's own LC_ALL. TearDown runs whether or not an assertion failed, which fixes the leak. HostSign needs using HostScenario::HostScenario so a HostSignItalian subclass can pass "it_IT.UTF-8". The test keeps its GTEST_SKIP guard for machines where that locale is missing, and its comma expectations such as "120,5" stay the same.